Measure commands are meant to start nothing while an instrument dialog (calibration, information, averaging, haze test) is on screen, and a minimised one still counts. Today that check depends on a running tally that can drift. It should reflect only which instrument dialogs are actually visible.

Right now every CInstrumentDialog keeps the frame's m_nInstrumentDialogsShown up to date. Its showEvent counts it in. hideEvent counts it out only when the hide is not spontaneous, so a minimised dialog stays counted. The destructor counts it out as a fallback, and m_bCounted guards against counting twice. IsMeasurementUnderway then tests whether the counter is above zero. This is a lot of bookkeeping spread across two classes. Any path the event logic misses leaves the counter wrong and measurement blocked or allowed by mistake. One such path is probably a dialog closed while minimised, where whether a hide event arrives, and whether it is spontaneous, is the doubtful part.

Instead of tracking the state, I'll ask for it. IsMeasurementUnderway will go through QApplication::topLevelWidgets() and look for a visible window that qobject_casts to CInstrumentDialog. A minimised window still reports isVisible, which keeps the current rule. The dialogs have parents, but they are still windows, so they should appear in that list. That lets me drop the counter field, countShown, hideEvent, the destructor and m_bCounted. showEvent keeps only the one-time OnInitDialog call. The m_pAvgDlg and m_pHazeDlg checks stay as they are. A test should pin down three things: measuring is refused while a calibration dialog is open, including when it is minimised; it is allowed again once the dialog closes; and it is allowed after the dialog is destroyed.